The thin-layer guard for 1 − e^-y and e^y − 1 (switching to expm1 below y = 1e-6) is written out separately in several places: thickness_factor and the chi-over helpers here. Keep one copy, shared by all of them, so the threshold and its rationale cannot drift apart between the places.

Today chi_over_growth and chi_over_share each compute y = chi·t and branch on y < 1e-6. Below that they divide chi by expm1(y) or by −expm1(−y); otherwise they use the plain exp difference. thickness_factor in the primary-intensity header repeats the same 1 − e^-y logic with its own copy of the threshold and comment. I move the two forms into the header of pure layer functions that already holds kSecgeomThick, as inline functions one_minus_exp and exp_minus_one. That header needs <cmath>. The threshold and the note about lost precision go there once. Then thickness_factor and both chi helpers call them.

I keep the same 1e-6 threshold and the same branch directions, so results stay bit-identical. Because of that, I don't swap in expm1 everywhere, which would change values above the threshold. A test should check both helpers on both sides of 1e-6 and compare against the old expressions, including very small y where the plain difference would lose all its digits. There are probably other callers that still carry their own copies, and I need to look for those.